The result log view gets slower as the log grows. Asking it for its character count, which Qt and screen readers do often, walks every byte of the log each time. Converting a position near the end of a long log costs just as much. Both should stay cheap, so that appending a report to a large log costs about its own length.

Today `CharacterCount` calls `ToUtf16Offset(FLog.Size())`, and that runs `Utf16Units` from the first byte to the end. Every query is linear in the whole log. I want `TLogText` to keep a running UTF-16 length, updated by `Clear`, `Append`, `Insert`, `Remove` and `Assign`. In `Remove` the erased range has to be counted before `FText.erase`. Per-line prefix sums would give every offset in constant time, but each insert would then shift many entries and use more memory. One total is enough for the count. For `ToUtf16Offset` I can count from the nearer end: when the position is past half the log, subtract the tail's units from the total. `Utf16Units` has to move above its first use and return `std::size_t`, so `ToColumn` casts back to int. Counting lead bytes, with two for a four-byte sequence, stays correct even when an appended chunk splits a character, because each byte is classified on its own.

The existing consistency test should check `Utf16Size` against `QString::fromStdString(expected).size()` after each edit sequence. I also want a keyboard row showing that Alt or Ctrl with a letter changes nothing. That row means `keyboardEditing` must expect `isModified` only when the text actually differs, not always.